When a layer whose picture was set directly, such as an image view's image, gets marked as needing display, the redraw wipes that picture if the drawing stays fully transparent or no bitmap context can be made. Directly set contents should survive a redraw that draws nothing.

Right now CALayer::display() renders into a bitmap and scans the alpha bytes. If every pixel is transparent, it sets m_contents to nullptr. It does the same when CGContext::makeBitmap fails. It cannot tell contents it produced itself from an image handed in through setContents, so any setNeedsDisplay on an image-backed layer whose drawInContext draws nothing throws the image away. I'll track where the contents came from with a flag on the layer. setContents clears it. display() sets it only when it keeps a drawn image. The empty-drawing path and the failed-context path then clear m_contents only if the current contents came from display. I prefer this to never clearing at all, because a layer that used to draw and now draws nothing should still lose its stale bitmap.

Tests should cover these cases. An image set directly, followed by a display with an empty drawInContext, keeps that image. A drawn image is kept, then dropped by a later blank draw. A drawn image replaced by setContents is then protected. The failed-context case is harder to force. The header comment also needs updating to describe the new rule.